Each component updater checks by hand that the container holds its required blocks, repeating one kfwFindBlock lookup per block type. The FPGA check chains three of them. I want a single shared way to ask whether a container has a given set of block types. It should let the component code read as one clear condition.

Today a presence test, as in updaterFpgaInFile, chains calls to kfwFindBlock(container, type, 0) >= 0, one per required type. The same pattern probably recurs in the other component checks, and it is easy to drop a term or flip the comparison. The container module already owns block lookup, so a helper that takes a list of types fits there. An initializer_list keeps call sites short without fixing an arity. The header then needs <initializer_list>. The FPGA file can stop including it, now that its own word sender moves to a shared updater helper.

The helper scans from index 0 for each type and returns false on the first one it does not find. An empty list yields true, which is vacuously right. Block order does not matter. A test should build a container with some block types and check three cases: all present gives true, one missing gives false, and an empty list gives true.